The 2000K label tests still draw through the one global program state. Each test resets it on the way in and on the way out, and they read and set the drawing state there. The other drawing tests now each get their own drawing parts, and this suite should too. Each test, and each case inside a test that loops over cases, should start from fresh parts of its own, with nothing carried over from earlier work. Then the tests no longer depend on the order they run in, and the shell's program state is no longer part of them.

Right now the TwoMillionLabels fixture calls resetProgramState(programState()) in both SetUp and TearDown. Its label() helper builds the context with pelView(*surface, index), which reads the global state. MissingRouteFontFailsTheDrawing and TownFileErrorsAreToldAndTheLabelsGoOn set programState().mapDrawState before drawing and check it afterwards. The workspace() calls probably reach the same global through the shared fixture header. So every label test shares one process-wide object and relies on the resets to stay apart. It also pulls in shell/program_state.h, which a mapdraw test should not need.

The sibling fixtures already use a DrawingRig. pelView takes the service as its first argument, and test_support::workspace takes the service as well. I follow that pattern here. The context comes from pelView(rig->service, *surface, index). A local workspace() forwards to test_support::workspace(rig->service). The mapDrawState writes and checks go to rig->service. The program_state include goes, and <memory> comes in.

TwoMillionLayers holds the rig as a plain member, but I hold it in a std::unique_ptr<DrawingRig> and build it in SetUp. The reason is that one test here calls SetUp again for each of its cases, so the rig has to be replaceable mid-test. Reassigning a DrawingRig in place is probably not possible, because it likely owns a mutex and perhaps a thread. Making a new one through make_unique is simple and gives each case truly new parts. I will note that on SetUp so nobody turns it back into a plain member. With the parts owned by the fixture, TearDown has nothing left to reset, so it goes. These tests start no drawing thread, so unlike DrawThread there is nothing to stop. Nothing here needs a rig at construction, since label() and workspace() run only after SetUp.

The per-case loop is the edge case that matters. SetUp now builds a new rig, clears the message log, resets the fonts and zeroes the two-million pass in the rig's workspace. So a case cannot see a failure or a mapDrawState left by the case before. That is what the check of one message per case relies on. I also keep the rig declared before drives and data. That way it is destroyed after them.

The tests' expectations stay as they are. MissingRouteFontFailsTheDrawing should still end the drawing, log "No appropriate fonts found for 2000K highways" under "Digital Line Graphs 41", and leave the service's state at MapDrawFailed with the earlier towns still drawn. The town-file-error cases should still return, leave the state at MapDrawDrawing, show one box with the case's title, and still label the routes. What the change should pin down is that all of this now holds on the rig's service alone, with no global reset anywhere in the suite.